The three light setters on the Kestrel mouse manager (light mode, breath speed and light degree) each repeat the same steps. Each writes one byte to the device on bank 1, then stores it in the cached image record, then saves the configuration. Because the copies can drift apart, this should become one shared path. Behaviour must stay exactly as it is today.

Today SetMouseLightMode, SetMouseBreathSpeed and SetMouseLightDegree each follow the same pattern. They return false when m_kestrel is null or when the matching USBDriverKestrel call (SetLightMode, SetLightSpeed or SetLightDegree) with kBank1 fails. Otherwise they write BYTE(value) into record() at kLightModeAt, kLightSpeedAt or kLightDegreeAt, call saveCurrentConfig and return true. The only differences are the driver method and the record offset. I'm folding them into a private helper that takes a pointer to a USBDriverKestrel member of signature bool(int, int), plus the offset and the value. A lambda or std::function would work too, but a member pointer keeps the header declaration simple and needs no extra includes. It does require all three driver setters to have exactly that signature, which I still need to confirm. The helper gets declared next to saveCurrentConfig.

The order of the null check, the device write, the record update and the save stays the same. A failed device write still leaves the record and the saved config untouched. A test should check, for each setter, that a driver failure returns false without changing the record, that success writes the right offset, and that a null m_kestrel returns false.